The icon sheet that the screenshot tool writes shows each picture at 16 and at 48 pixels, both at their true size. At 16 pixels it is hard to tell whether an icon is sharp or blurry, because the pixels are too small to make out. Add an enlarged, pixel-exact view of the 16-pixel version, so a person can check how crisp the small icons really are.

Right now saveIconSheet lays out one column per resource in ":/icons". Each column is 56 pixels wide, the sheet is 80 pixels tall, and every column holds the 16-pixel pixmap at y 8 and the 48-pixel pixmap at y 28. I want a third row showing the 16-pixel pixmap magnified four times, to 64 by 64. It has to use Qt::FastTransformation so each source pixel becomes a clean four-by-four block. Smooth scaling would blur the very softness I am trying to spot. I also take the magnified copy from the same pixmap that is drawn at the top, rather than asking the icon again. That way both rows show exactly the same pixels, which is why I keep it in a local variable.

The layout has to grow to fit. A 64-pixel image won't fit in a 56-pixel column, so each column becomes 72 wide. The 48-pixel row ends at 76, so the new row starts at 84 and ends at 148, and the sheet height becomes 152. The 8-pixel margin stays the same. I'll also update the header comment so it mentions the blown-up row. This is a visual tool, so there is nothing to assert. I'll just check that no icon is clipped at the right or bottom edge.